When the request dispatcher serves a static file, the path is checked twice: the dispatcher stats it to confirm it is a regular file, then FileStream stats it again before opening. Serving a file (GET or HEAD) should look the path up only once, while still refusing anything that is not a regular file.

The dispatcher's ServeFile has already found a regular file at full_path. It then builds a FileStream for HEAD, or calls HttpServer::ServeDocument for GET. Either way the stream's OpenRegularFile stats the path again, checks its kind, opens it with O_NONBLOCK, and then checks what it opened with fstat. That first stat repeats work the caller has just done. I plan to let the caller say it has already looked, through a PathCheck value that is kByStream by default and kByCaller from the dispatcher. ServeDocument in the server header takes it as a defaulted parameter and passes it to FileStream, so other callers keep the current behaviour. The header needs base/file_stream.h for the enum.

With kByCaller only the pre-open stat is skipped. The open stays non-blocking and the fstat check of the opened file stays. So a name swapped for a FIFO or a directory in that moment still raises at once. A device swapped in would be opened, but the stream's own look leaves the same window between its stat and its open. A test should open a plain file with kByCaller and get its size. It should also expect FileOpenError for a FIFO, a directory, and a missing path.